When a character's sprite file holds more than one palette, sprites that are written with the shared palette are coloured by whichever palette-carrying sprite came last. For example, a large portrait stored after the small one can recolour the whole body. Shared sprites should use the file's first palette, which is the character's own. A sprite that carries its own palette should still draw with that palette.

Today the character SFF decoder tracks a single "shared" palette and replaces it every time it meets a sprite that carries a palette of its own. Sprites marked samePalette then take whatever palette was seen last. In a file with the small portrait 9000,0 holding the character's palette and a large portrait 9000,1 holding a different one, the body sprites end up in the large portrait's colours. The test name even states the current rule: the shared palette comes from the last sprite that carries one. That is the wrong rule. The shared palette should be fixed by the first palette in the file. After that, later palettes apply only to the sprites that carry them. Stale palettes written into samePalette sprites by old tools must still be ignored.

I'll change the decoder so the shared palette is set once, from the first sprite that carries one. Each later sprite with a palette still decodes with its own palette. The test should build head (blue colour 1), big (red colour 1), body and stale, and request 0,0, 0,1 and 9000,1. Both shared sprites should come out blue, and the large portrait should still come out red. That covers three things: the first palette wins, stale palettes are ignored, and a sprite with its own palette keeps it.